The main window and menu bar still carry placeholder widget names from their first layout: MenuBar1, PopupMenu1, PushButton1, ListBox1, EditField1–9 and DataBox. Code that reads them cannot tell which box is a count, which is a row name, or which button calculates. The goal is names that say what each widget is for, so the window code, the table-entry logic and the tests read plainly. Behaviour stays the same.

The main window exposes its widgets as public members with numbered names. PopupMenu1 is the table-size combo, PushButton1 runs the calculation and ListBox1 holds the results. EditField1 through EditField9 are the column names, row names and two variable names, and DataBox(index) returns a count box from m_dataBoxes. The handlers are named by event too: PushButton1_Action, FilePrint_Action, Event_Open, SaveTextFile. I am renaming all of these by meaning. The menu bar type becomes MenuBar. Widgets become accessors: tableSizeBox(), calculateButton(), resultsList(), countBox(index), and columnName(i), rowName(i), columnVariable() and rowVariable(). Handlers become calculate(), print(), exportCsv(), saveReport() and placeOnScreen(). The one-line PopupMenu1_Open, which fills the "2x3/2x4/2x5" items, is folded away, and the items are probably added where the combo is built. The EditField numbering maps onto the new accessors in the order TableEntry::nameFields() lists them. That order has to stay the same, or saved and restored entries would shift between fields.

The test fixture only needs to follow the new names. The MenuBar cast after startProgram, the typeIntoBox and pickSize helpers, and calculate() all keep their behaviour. pickSize still sets the index and emits activated, as a user's pick does. I will also check every other caller: the menus test, which also includes the renamed help window, and TableEntry. The existing tests are the check that nothing changed. They should still pass unchanged apart from the names.